The fixed-step schedule lives inside the main loop as a bare time stamp, with its catch-up cap, backlog drop and hard per-frame limit written inline. Anything else that needs "how many steps are due now", such as the replay viewer, online play and the relayed-match test, has to copy that logic or reach into the loop's static members (the board, the tap) directly. The copies can drift from the real loop. I want one shared definition of step timing that every frame driver uses, and feeds that reach the loop through the loop object instead of its globals, so they stay consistent and can be tested.

Today Main keeps a static nextUpdateTime. In runFrame it reads Timer::stamp() afresh before each step, runs the step and advances the stamp by UPDATE_STEP. When the step count hits MAX_STEPS or STEP_LIMIT it pulls the schedule up to now, which drops the backlog, and at STEP_LIMIT it breaks out. When a feed is installed, update calls feed->enterFrame(*this) with no step count at all, so the feed has to work out its own due steps. The relayed-match test's Peer keeps its own nextStepS and repeats a close variant of the loop: cap at MAX_STEPS, then resync. Feeds and the replay cursor also read Main::board and assign Main::tap directly. Timing rules now live in several places and nothing forces them to agree.

I'm moving the schedule into a small StepClock value type. It carries kStep, kMaxSteps and kStepLimit, start, takeStep, dropBacklog, dropsBacklogAfter, and a takeDueSteps for drivers that count a frame's steps up front. Main holds one static instance. onAddedToStage starts it, still after Game::init so loading time isn't owed as steps, and reset returns it to a default value. runFrame keeps the per-step clock read, so time spent inside steps still counts as owed. It checks the limit before taking a step, so no schedule slot is consumed once the bound is reached, and asks dropsBacklogAfter whether to resync after each step. dropsBacklogAfter must be true at both MAX_STEPS and kStepLimit to keep the current behaviour. A feed now receives clock.takeDueSteps(...) from update. I'm keeping Main's UPDATE_STEP, MAX_STEPS and STEP_LIMIT as aliases rather than deleting them, so other users still compile. I'd rather not let each feed own a clock, because that is exactly how the copies drifted.

For decoupling, Main gains game(), setTap and takeTap. The replay viewer builds its checker up front and hands it over in attach. Online play can set the tap aside while its frames aren't local. ~Main calls feed->detach(*this), so a viewer forgets its loop and overlay owner before the loop dies, instead of checking Main::instance in its own destructor. The relayed test's Peer switches to a StepClock, the replay format's static_assert and comments point at StepClock::kStepLimit, and the feed interface's enterFrame signature has to take the step count.

Tests should pin down StepClock on its own terms. takeDueSteps should return nothing before the first step is due, stop at kMaxSteps after a long stall, and leave no backlog afterwards. The runFrame pattern should never exceed kStepLimit. kStepLimit should still equal replay_format::kMaxStepsPerFrame.